The response module still carries boost::json-based helpers. These are a generic JSON sender, a Success for a json::value taken by reference and by rvalue, and a Success for a json::Record. Handlers now build their bodies through the streaming writer and render helpers, so these paths are dead weight. Remove them so the response module no longer depends on boost::json.

The response module currently offers JSON(res, status, value), which serializes a boost::json::value through json::ToString. It also has three Success overloads: one forwarding to JSON with 200, one that moves the value into json::WriteAndFree, and one for json::Record. Error stays, and it already builds its body by hand with json::WriteString. The project and course handlers still pull in response::Success and response::Error through using-declarations. Their invalid-input paths still go through Error(res, 400, ...), and once they move to Fail(res, InvalidInput(...)) those declarations become unused and have to go with the overloads. Once nothing references boost::json::value here, the boost/json/value.hpp include can go too.

The JsonWriter test has a tail that calls response::Success and checks the body and the 200 status. That tail must be dropped, while the WriteAndFree assertions stay. I still need to search the rest of the project for remaining callers of JSON or Success before deleting them. The ErrorEnvelope test should keep pinning Error's message-then-null-data body and its JSON content type.